When a movie is loaded into _level0 and replaces the main movie, its contents render wrongly. The children are drawn against the main movie's library instead of the library of the movie that was loaded. Rendering should look up the loaded movie's own symbols, so that replacing level 0 displays correctly.

RenderItems builds one RenderContext c from the main MovieLibrary lib. If the first item is a root (level below zero), it draws the root's geometry and then calls DrawList on Children(root) using that same context. DrawnItem carries a lib pointer. When a different movie has taken over _level0, root.lib points at that movie's library, but the children are still resolved through c and so through the main lib. Character and symbol lookups then hit the wrong library.

My fix checks whether root.lib is set and differs from &lib. In that case I build a separate RenderContext from cr, *root.lib and options. I copy items and base into it and draw the children with it. Otherwise the existing path stays as it is. I am not mutating c, because it holds a reference to lib, and a fresh context is simpler. A null root.lib should fall back to the main library. Nested items under a loaded root might carry their own lib, and that still needs a look. A test should load a movie whose character IDs collide with the main movie's, then check that level 0 draws the loaded movie's shapes.